When I save an audit's results from the window, only the report files land in the chosen folder. The problems the audit found, such as duplicate or empty files, are not saved anywhere, so I can't keep them or share them. Saving should also write a CSV of those problems beside the reports, one each for the ROMs and the videos. Clean audits should not leave an empty problems file. A problems file left by an earlier save should still be replaced, so it never disagrees with the fresh reports.

Today saveRomsResult and saveVideosResult call writeResultFiles with the report files built from the results and the audit's name. writeResultFiles takes the list by const reference, asks for a directory with the open panel, checks which reports already exist there so the user can confirm overwriting them, and then writes them. The delegate is about to keep each audit's problems in m_problems, indexed by Audit, but nothing passes them to the save.

I'll give writeResultFiles the problems pointer and the problems file name, and take the files vector by value so the problems CSV can be appended to it. The append has to wait until the directory is chosen, because whether to write depends on that folder. Putting it in the same list as the reports means the existing-files check and the overwrite prompt cover it too, and I don't need a second write path. A small helper in the anonymous namespace does the decision. It adds the file when the problems are non-empty, or when a file by that name already exists in the directory. The second case is needed because a stale file from an earlier run would otherwise sit beside newer reports that no longer match it. A null pointer means no problems were recorded, and then nothing is added.

The header declaration has to change to match. A test should click Save after a ROM audit and check that the problems CSV in the chosen folder has the duplicate and empty-file rows. Ideally it should also check that a clean audit writes no problems file but does overwrite one that is already there.